The hostile-input tests for docmill are expensive because the limits they check are fixed at production sizes. The over-budget PNG has to claim 10000 × 10000 pixels, which is 300 MB decoded, and carry enough image data to be believed. The element-cap case builds about 12 MB of empty paragraphs. Both take real memory and time just to reach the refusal.

I want these cases to hit the same picture-budget and element-cap refusals with fixtures of a few kilobytes. The production defaults must stay the same, and no other test may be affected.

Right now CheckHostile converts every row under the built-in limits. The picture budget is 256 MB and the element cap is 2,000,000. To reach those, the over-budget row builds a PNG that claims 10000 × 10000 RGB. Its data length is 300000000 / 1032 + 16, so the claim is believed and only the budget stops it. The paragraph row reserves 12 MB and appends "<w:p/>" 2,000,001 times. Both rows work, but they are slow and heavy for what they check. The only reason they are big is that the limits cannot be changed from a test.

The headers now provide process-wide getters and setters for the limits. On the docmill side, GetWord2PdfLimits and SetWord2PdfLimits cover maxPages and pictureBudget. On the reader side, GetWord2Limits and SetWord2Limits cover maxPartBytes, maxElements and maxExtractedBytes. A run takes its limits when it starts, and the test support exposes scoped RAII wrappers, DocmillLimitsFor and ReaderLimitsFor.

I'll give HostileCase a smallLimits flag that defaults to false, so the existing rows keep their meaning. Inside CheckHostile I'll read the current limits and lower pictureBudget and maxElements only when the flag is set. I'll install the limits through the scoped wrappers before the fixture is made or converted. I could instead set the limits inside each row's lambda. But the restore has to survive an assertion failure and must not leak into the next row, and scoped objects in CheckHostile handle both. Rows without the flag still construct the wrappers with unchanged values, which is harmless.

I'll name the small values as constants next to the struct. kSmallPictureBudget is 1u << 20 and kSmallElementCap is 1000. The paragraph loop can then run from 0 through kSmallElementCap inclusive, which is one element past the cap, without repeating the number. For the PNG, 1000 × 1000 RGB at 8 bits is 3 MB decoded, and that passes 1 MB.

The data-length trick still applies: deflate packs at most 1032 bytes into one. The decoded size with filter bytes is 1000 × (3000 + 1) = 3001000, so the length is 3001000 / 1032 + 16. The logged text should then read "more than 1 MB", assuming docmill formats the budget in MB as it does today; that needs a check against the message code. The loop counter should be unsigned long long to match the constant's type.

The test should pin down the same outcomes as before. The over-budget PNG is drawn as its box, with one image, one box and the budget message on standard error. The paragraph row fails with DR_ERROR_TOO_MANY_ELEMENTS and produces no images. It would also be worth confirming that the limits are restored after each row, so the JPEG and other rows still run under the defaults.